Several test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Some lines run past the column limit while others are wrapped by hand in ways the formatter would not choose. Long initializer lists are packed irregularly. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every real change that touches them. The files should be brought into line with the formatter's output so they stay stable. No test's behaviour, values or order may change.

The fast-coding test file compares RecordCoding against the ReferenceCoding implementation. Right now its layout is hand-made. The assertion messages in the difference helper and in expectSameDecoding break their streamed operands at arbitrary points. The AwkwardValues tables for text units, special doubles and special integers are bin-packed at whatever width looked fine. The date and identifier tables in IdentifiersAndDatesReadAndWriteAsBefore are wrapped loosely. Several calls in EveryEdgeOfTheJsonTextIsJudgedAsBefore run well past the line limit. One trailing comment, on the valid surrogate pair, has two spaces before the slashes. The same kinds of drift show up in the project-rules tests, the hostile-files test and the merge code, so this is a sweep, not a single file.

I am not going to adjust the formatter configuration to fit the existing code. The goal is that formatting a file is a no-op, so the fix is to apply the formatter's output as it stands. Judging from where it wraps, the limit is probably around 120 columns. I will check the configuration, not assume that number.

The main thing to watch is that nothing but whitespace moves. The special-doubles table becomes one entry per line. The number and string literal tables in the JSON edge test, and the document list, also become one entry per line. The text-unit and date tables end up aligned in columns. In every case the entries must keep the same values in the same order. AwkwardValues picks entries by index from a seeded generator, so reordering would quietly change which awkward inputs each seed produces. The intentionally odd literals must also survive byte for byte: the full-width digit in a date, the accented hex digit in an identifier, the five-byte array with an embedded NUL, and the raw strings with backslash escapes.

Some of the formatter's results look odd, and I will accept them rather than hand-tune them. The log-entry call keeps a raw string literal that is longer than the limit by itself; the formatter cannot split a raw string, so that line stays long. The range-for over the initializer list of repeated members gets an awkward break right after the opening parenthesis. Those two spots will stay visually strange, and I will leave them that way rather than restructure the code, for example by hoisting the list into a named variable. A structural change would go beyond formatting and could be reformatted differently later.

The other files get the same treatment. The one-line valueText overloads in the merge code expand to braced bodies. Long declarations and logging calls re-wrap, and trailing comments drop to a single space, including the ones with non-ASCII arrows in the project-rules tests. Column alignment appears in the expected stage list. The project-rules and hostile-files tests need only the same whitespace fixes.

No new test is needed, since behaviour is meant to be identical. Verification means confirming that the whole suite still builds and passes, with the fuzz-style comparisons seeded exactly as before. After that, running the formatter over these files should report no differences. That second check is what pins the outcome down: the files stay stable under the formatter from now on.